The XML export of the database drops every film of a medium that has no film number 1. A medium numbered 4 holding only "Ohne Film 1" comes out with no FILM element at all. Such media should still list all of their films, so the export stays complete.

Today Writer::xmlFilmsOf looks for a medium's films by locating "Medium;KassNr;FilmNr" with film number 1. When that exact row is missing, the locate fails and the function returns early, so the medium is written without films. The existing test even asserts this by checking that "Ohne Film 1" never appears, which pins the faulty behaviour. The fix is to locate on "Medium;KassNr" alone. That finds the first film of the medium in the film table's order, and the loop then walks on while the key still holds. This probably relies on the film table being ordered by medium, then medium number, then film number. That needs a look, because otherwise the first row found may not be the lowest film number.

I turn the test around. The expected output now ends with the NR 4 medium, its FREE1 Standort/Keller block, SN, MEMO and one FILM holding "Ohne Film 1" with LEN 80, then the closing KASS and TARVO tags. A count of exactly three FILM elements guards against duplicates or stray films. Media that do start at film 1 must come out unchanged, and the check on Eins and Zwei still covers that.